When a PDF page has a large page number in a coloured box, set on the baseline of the last of several small footer lines and standing beside them to the left or right, the DOCX output spoils it. The 19.5-point number comes out at the footer's size, about 7.5 points, at the foot of its box. Or, if it keeps its size, it pushes the footer's last line down and out of place. The number should keep its type size and its position, standing alone in a text box at its place, and the footer lines beside it should keep their own small type.

Today such a number goes into the flow with everything else. Its baseline is the same as the footer's last line, so it shares one line with that line. That line cannot grow as tall as the number's type, because the footer lines above it stand beside the number and the number's box reaches up into them. So either the number is cut down to the footer's size, or, if it is kept, it lowers the footer's last line and moves it out of the coloured box. Neither gives back the page. The cause is that a few large characters are being forced into the line structure of small text they merely sit beside.

The remedy I want is to lift such type out of the flow before the page is split into columns. I will do it in endWritePage, right after convertAnnotion2TextBox. It becomes a text box at its own place, built with the same NewTextBoxWithRunTextArray that annotation groups already use. The candidates must be narrow so that body text and headings are left alone. A run must be upright and show letters or figures. Its size must be at least kLargeTypeShare, that is twice, the page's smallest type. It may show no more than kLargeTypeMostCharacters, three characters, not counting spaces, no-break spaces and tabs. Neighbouring runs of the same type along its baseline may join its group, as long as the total stays within three characters, so "13" split into two runs still comes out as one number. Searching only around these few candidates keeps the work small, since there is no run-against-run pass over the whole page.

I am choosing a text box over teaching the line builder about mixed heights. Letting a line be taller than its neighbours would still merge the number with the footer text and move things around. A drop cap has the same shape, a few large letters reaching up beside smaller lines, so the same rule should cover it. Edge cases: a page with no positive, finite size must do nothing. Rotated runs are skipped. A run already taken into a group must not start another group. Large type that reaches up beside no lines should probably stay in the flow, so I also need to check that other lines really stand beside and above it.

The test builds a one-page PDF. It has a line of body text, a 22.7-point coloured box, a white "13" at 19.5 points, and three 7.8-point footer lines set 8.6 points apart, the last on the number's baseline. It runs once with the number on the right and once on the left. The test should pin down these points. A TextBox shape exists, with its left margin within 1.5 points of the number's x and its top near 792 − 22.8 − 19.5. Inside it, "13" carries w:sz 39. "13" appears nowhere before the box. Each of "ECB", "Working" and "February" keeps a size of at least 15 half points.